Almost every reader test opens its reader the same way: it builds a CBufferedFileReader on the fixture's params, sets the block size, and asserts that the open succeeds. That setup is copied into a dozen tests and into several loops, so changing how a reader is opened means touching each copy, and the copies hide what each test is really about. I want one place in the reader test fixture that opens a reader on a file with a given block size. A failed open should still be reported and should name the file.

Today each test in this fixture declares a local CBufferedFileReader on the fixture's params. It calls Init with the block size and wraps Open(path, O_RDONLY, 0400) in ASSERT_TRUE. The same three lines appear in the property test, in the single-case tests and inside the loops of ConfiguredBlockSizeReplacesTheCallers, ShortReadsOfTheFileLoseNoByte and FailedReadReturnsTheErrorAndTheNextReadGoesOn. Nothing differs between the copies except the path and the block size, so those two should be the only inputs.

A plain helper returning a reader by value is awkward, because the reader holds an open file and the tests pass it by reference into ReadString and Seek. I'd rather the fixture own it. I'll keep a std::unique_ptr<CBufferedFileReader> member and have OpenReader(path, block) replace it with a fresh reader, call Init and Open, and return a reference. The reference stays valid until the next OpenReader call or the end of the test, so each call site becomes one line. That needs <memory> in the includes.

The catch is ASSERT_TRUE. gtest's fatal assertions only compile in functions returning void, and this helper returns a reference. I'll use EXPECT_TRUE and stream the path, so a failed open is still a test failure and says which file. It no longer stops the test at that line, though. The test carries on with an unopened reader and its later expectations fail as well. That only makes the failure noisier; it cannot make a broken open look like a pass. An out-parameter or a unique_ptr wrapped in ASSERT_NO_FATAL_FAILURE would keep the fatal stop, but both bring back clutter at every call site, which is what I'm removing.

Lifetime changes a little, and the loops need care. A local reader used to be destroyed at the end of its scope, so in the loops each one closed before the next iteration's platform::ResetAll. With a fixture member, the previous reader is destroyed only when the next OpenReader runs, which comes after ResetAll. Its close therefore lands on the reset platform state, not the old one. The tests that count calls, like ConfiguredBlockSizeReplacesTheCallers, switch TraceTransfers on only after OpenReader and look at reads. The short-read and failed-read loops add their fault rules on FsOp::Read after the open. So a stray close on the new state probably doesn't disturb what they check. I'll still run them to be sure.

Everything else stays put. The property test still opens its own descriptor with open() for the pread comparison before building the reader, and still calls NewReads right after. SeeksInsideTheBufferedBytesDoNoInputOrOutput still reads its seek count from Faults().Calls after the open, so the open's own calls stay outside the window it measures. The helper does exactly what the copies did: same params pointer, same flags, same mode. No test should behave differently except in how a failed open is reported.

The existing tests pin this down: the random seek-and-read property test, the short-file and end-of-file cases, direct reads, seek origins, the configured block size and the fault-injected reads and seeks. They should all pass unchanged. Beyond that I'll check that the loop tests still pass, since they create a reader each iteration and are where the later teardown matters, and that a deliberately bad path shows the file name in the failure.